The private X server helper can start a window manager, but nothing lets a caller stop it. The window manager only goes away when the whole server is torn down. Tests need to end the window manager on its own, earlier, while the X server keeps running.

Today the destructor of PrivateXServer does all the window-manager cleanup inline. It resets the connection. Then, if m_windowManager is not in NotRunning state, it terminates the process and waits up to 30000 ms. If the wait fails, it kills the process. Only after that does it do the same for m_server. No public path exists to stop Openbox alone. A test that wants to see behaviour without a reparenting window manager, after having one, has no way to get there.

I'll move that block into a public stopWindowManager() and have the destructor call it, so both paths share one implementation. The early return on NotRunning also makes it safe to call twice, or without ever starting a window manager. The header comment should then say the window manager ends with the server "at the latest". A test should start the window manager, stop it, and confirm that the server is still usable and that destruction still succeeds.